The benchmark gives a poor picture of start-up and of Next clicks. Its only start-up figure times the main window built inside the benchmark's own process. That misses what a user waits for: starting the real program until its first window is painted, with the page cache warm and with the data files not cached. It also misses that program's peak memory. The Next-click rows count clicks at the end of a result that do not move to another form, and a short result gives too few clicks for its median to mean anything. The report should measure all of these honestly.

The benchmark opens the forms file for each size and runs rows through `medianMs`. One row, "start-up with lists filled", times building `Form1` in the benchmark's own process. That leaves out process start, library loading and the first paint of the real executable, which are most of what a user waits for. The registration-mark list is about to become lazy: start-up reads one piece of it and the rest comes as the list is scrolled. After that, an in-process figure says even less about the cost of opening the program on a big table, so I want a row for the real program.

I'll build that on a `ProgramStart` helper. `prepare(folder)` gives a home for the started program. `run(FORM337_PROGRAM, home)` reports the time to the first painted window and the peak memory. `evictFromPageCache(folder)` drops the data files from the cache. I take two medians over `runs`. The warm one comes after a single unmeasured start that fills the cache. The cold one evicts before every start. Both have a 500 ms goal. A start that fails gives a negative time, and I turn it into `Timing(-1)` so the row shows as unmeasured and does not produce a made-up number. I keep the largest `peakMb` across starts for each size and print it next to the benchmark's own peak, against the same 250 MB target. I also rename the old row to "start-up of the window in the benchmark's process", so the two start figures are not confused.

The mark for the pick-up row is taken today as `Combo1[0]->itemText(count() / 2)`. With a lazy list, `count()` is only the piece read so far, so that mark would sit near the start of the table, not the middle. I move the `storedValue` lambda up and use it for the mark as well. It asks the database for the first value of length 5 or more at or after `RecordId` n/2, and the find-panel boxes already use it. The old comment about taking values from a form in the middle of the table moves with it.

Next clicks have two problems. At the end of a result, Next says so and stays on the last form. The loop only stops on `eof()` or after `walk` clicks, so it can go on timing clicks that move nowhere. I'll write one `walkOn` that reads `Data1.recordId()` before and after each click and stops as soon as the key does not change. The read goes through `skipFailingStep`, so a missing current record reads as -1 and does not throw. Only clicks that moved are kept. The whole-table walk uses the same `walkOn` and drops its copy of the loop.

The second problem is that a sparse result, such as the forms of one aircraft, may hold only a few forms. So `walkResult` searches and walks `runs` times, puts all the click times together, and reports the click count of one walk. The row label now gives both clicks and walks. This also matters because the recordset is changing: once a sparse result's keys are read, a step fetches the next record by key. These rows are where that should show up.

What has to hold afterwards: the start-up rows appear for every size, and a failed start shows as missing, not as a time. The memory line lists one peak per size. No walk counts a click that stayed on the same form. The existing completeness check should still fail the run when an operation could not be measured. I should check that it treats the -1 start timings the same way.